The global-save fuzz target calls SaveGlobalData itself after the short script has run. The run already writes the global tree, so this packs the same tree once more for every input. The target should read back what the run wrote, without the extra write.

Today ScenarioFuzzGlobalSave appends a four-row script and plays it from @start with a limit of 8. It reads %clear%, then calls SaveGlobalData followed by LoadGlobalData, and the comment describes this as written and read back once. As I understand the player, a run writes the global tree when it begins and again when it ends, and a third time if it is cut off. This script ends before the limit, so the tree is packed twice. The second pack already carries the $fset of %clear%. The explicit save only repeats that work, which slows every input.

I will drop the save and keep only the load, so the load path still runs against the run's own final write. The comments should say why the save is gone. I still want to check in the player that the write on ending really happens on a normal return and not only on quit. Clearing the filename before Terminate probably keeps the player's last write from packing the tree yet again, and that stays as it is. A test should pin down that, after the load, %clear% reads back as 1 with no explicit save in between.